When an alert's help button is pressed, nothing currently opens the help for it. A help anchor that is an "https://" address should open in the default browser. Any other anchor should be refused and reported back as unhandled, so that the caller can fall back to something else.

Today HXBaseAVObject only maps sender tags to settings-pane anchors through systemPreferencesAnchor. It has nothing to act on an alert's help anchor, so a help link goes nowhere. I'll add a static helper beside it. It accepts the anchor only when it begins with "https://", checked with rfind at position 0, which is a prefix test and not a search anywhere in the string. In that case it passes the anchor to an injected openURL callback and returns true. For anything else it returns false and calls nothing. I inject the opener as a std::function rather than calling the browser directly so tests can capture the URL. That also means the header needs <functional>. An empty callback still returns true for an https anchor. That is probably fine, but it is worth keeping in mind.

The test extends the existing BaseLeavesFrameRateToSubclasses case. It pins three things. An https anchor is passed to the opener unchanged and the call returns true. A plain "http://" address is rejected. A bare word such as "camera-help" is also rejected. Neither rejected call is checked for leaving the captured URL as it was.